The quartz, x11 and gdi backends each carry their own copy of the window-list code for adding, finding, dropping and growing windows. The copies are written slightly differently and can drift apart. I want one shared implementation that behaves the same in every backend.

Each backend keeps its own copy of the window-list code. The quartz copy checks for a duplicate and a free slot in the same scan, while x11 and gdi call haswindow first. The growth rule is written as `capacity < 16` in quartz and as `<= 15` in x11 and gdi, which is the same rule spelled two ways. Quartz exposes quartz_nextcapacity only so that the test can check the growth steps. I will move add, drop, has and the growth rule into a shared gui helper and make each backend's member a thin wrapper around it. gdi still has to call publishwinlist after a successful add. The old table still stays in the store after a table grows.

With quartz_nextcapacity gone, the test has to call the shared capacity function instead. The test should keep checking the exact steps from 0 to 4 and from 16 to 32, and that a dropped slot is reused rather than the table growing. The orphaned growth comment in the quartz header still needs a look.